The batch translator still calls POSIX directly in many places: it stats folders, installs signal handlers, checks whether stderr is a terminal, and has per-file jobs report failure through an empty-or-not string. This ties the batch path to one platform and leaves its error handling inconsistent with the rest of the project, which is moving system access behind a single layer. We want batch runs to behave exactly as now: the same usage errors, the same per-file failure lines and exit statuses, progress only on a terminal, and a clean stop on interrupt. The difference should be that no platform calls live in this code.

Right now the batch runner pulls in sys/stat.h, unistd.h and csignal directly. `folder_identity` stats a path, rejects anything that is not a directory, and packs st_dev and st_ino into a `file_identity`. `stop_batch_on_signals` sets up a sigaction with `note_stop` for SIGINT, SIGTERM and SIGHUP. `run_batch` decides on progress output with `isatty(STDERR_FILENO)`. `check_folders` calls `make_folders`, which `file_job.h` declares as returning 0 or an errno, and builds the message with `std::strerror`. Every one of these is a platform detail sitting in batch logic.

The project now has an os layer (files and process headers) and a kit layer for shared pieces such as exit statuses and text escaping. The old `tool/` includes become `kit/`. The folder identity check goes to an os helper that does the same work: it fails when the path is missing or is not a folder. `make_folders` leaves `file_job.h` and reports through a bool with a reason string, so errno never reaches this file. The signal setup becomes one registration of `note_stop`, and the terminal check asks about the error stream through the os layer. I am not writing thin local wrappers here. The inspector and the translator are already switching to the same calls, and if each tool kept its own wrappers the platform code would still be spread across the project.

The second part is the result convention. `run_file_job` currently returns "" for success and a reason otherwise. I am changing it to return true on success and put the reason in `*err`, which matches how `open_regular_file` and `read_and_close` now report. `run_file_job_caught` follows the same shape. When it catches an exception it still clears the buffers, writes "cannot translate: " plus `what()` into `*err`, and returns false. `translate_one` starts with an empty reason and calls `report_failure` only when the call returns false. That way an accidental empty reason can no longer pass for success, and a false return with an empty reason still counts as a failure.

The edge cases are the user-visible texts and behaviours. The unmakeable-OUT_DIR message used to end in `strerror(error)`, the errno that `make_folders` returned. It now ends in whatever reason the os helper gives, so I need to check that the helper still words it the way strerror did, or the message changes under users. The old `make_folders` comment said a folder that already exists, perhaps made by another worker at the same moment, is no failure. The new helper has to keep that, because workers call it concurrently. For signals, the old handler covered exactly SIGINT, SIGTERM and SIGHUP with an empty mask and no flags, so interrupted calls are not restarted. The new registration needs a look to confirm it sets up the same signals the same way. Otherwise `batch_stop_signal` and the stop logic could see a different signal.

Callers of `run_file_job` and `make_folders` elsewhere need the new signatures, and the header comment on `file_job` should describe the bool-and-reason contract. Some includes here, such as `<cstring>` and `<cerrno>`, may no longer be needed once strerror is gone. I will keep them until I have checked the rest of the file.

Tests should cover these cases. An IN_DIR that is a plain file gives the "is not a folder" usage error. An OUT_DIR that cannot be created gives "cannot create OUT_DIR" with a readable reason. An OUT_DIR that resolves to IN_DIR is refused. A job that throws is counted as failed and reported as "cannot translate: ..." while the other files still translate. A normal failure keeps its reason text. Progress appears only when stderr is a terminal. An interrupt still stops the batch and reports the signal.